The test sources and the editor widget code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit beside brace-on-next-line ones, and trailing comments are padded differently from file to file. This makes reviews noisy, because any edit near these lines drags unrelated reflowing into the change. I want these files brought to one consistent layout with no change in behaviour, so that future edits show only real changes and the code reads the same everywhere, including the GUI rendering tests.

Today the GUI test file mixes several styles. The `QtEnvironment::SetUp` override has its body on separate lines, while `TearDown` right below it is a one-liner. The colour predicates `Red`, `Green`, `Blue`, `Magenta` and `Dark` are free functions written on single lines. Several statements run well past the width used elsewhere: the `AddGlobalTestEnvironment` registration, the `SetSelStart` call with the long Japanese literal, the `band` lambda, the magenta underline check and the `xdotool` calls in the key test. The same kinds of drift show up in the editor widget source and the other test files: long `connect` calls, long `QMouseEvent` constructions, K&R braces on the `__wrap_write` and `__wrap_fsync` definitions, and a trailing comment padded with extra spaces.

The cause is simply that no one layout has been applied uniformly. Judging by what the rest of the code already does, I read the house style as a line limit of about 100 columns and braces on their own line for free function definitions. Short member functions defined inside a class body may stay on one line, so `SetUp` collapses to match `TearDown`. The `InView` member in the other test fixture is an exception, because it only goes multi-line when its single-line form no longer fits. Continuation lines either align with the opening parenthesis or, where that still overflows, break right after it, or after an assignment's `=`, with a four-space indent.

I will run the formatter over the affected files rather than hand-edit them. Hand-reflowing would risk being inconsistent again, and a tool-applied pass can be repeated the next time someone touches these files. A partial approach, such as only breaking the longest lines, would leave the brace and one-liner inconsistencies in place, which is half the noise. I will accept the formatter's choices even where they look a little odd. One example is the lone `0` left on its own line as the second argument of `EXPECT_GT` after the long `CountPixels` call. Fighting that with manual tweaks would just be undone later.

A few places need a second look after the pass. The Japanese string literals are wide on screen, and the formatter counts them in display cells, not code units or bytes. So a break lands where the on-screen width says it should, and I just need the literals themselves never to be split. Comments that get wrapped, such as the preedit comment in the editor test, have to still read sensibly as two lines. The `<<` message streamed after `EXPECT_GT` must stay attached to its assertion. The `extern "C"` wrappers must keep their signatures exactly, because the linker's `--wrap` redirection relies on those names.

Nothing else should need to change. No identifiers, literals, thresholds or control flow move. That includes the colour limits in the predicates, the 2000 ms waits, the cell arithmetic and the rectangles, which only get rewrapped. Every other file still needs a look under the same formatter, so that the whole tree agrees and no stray file reintroduces the old layout.

For verification there is no new behaviour to pin down. What matters is that the pass is purely cosmetic. The project should build unchanged, and the existing tests should behave the same as before: the rendering checks for wrap marks, return marks, `[EOF]` and the caret underline, the thousandth-character hide mark, and the real key presses sent through xdotool. Running the formatter a second time should produce no further edits, which shows the files have settled into the configured layout.